When the interface port cannot be opened, the user only gets the two generic lines saying the port failed. Nothing says why, for example that another program holds the device, or what to do about it. The task sequence's "no interface" message has the same gap. The user should see the cause and the remedy so they can fix the setup themselves.

Today SetInterfaceLines catches every std::exception and throws it away. If reporting is not silenced, it writes the two fixed zor::T(246) and zor::T(249) lines after the port name, and nothing about the cause survives. The serial backend now throws a PortOpenError that carries an OpenFailure diagnosis, so the useful information exists but is lost right here. I will keep the failure in the Link. That means an optional OpenFailure when the port did not open, otherwise the zor::Error message, falling back to e.what(). Both are cleared on success. A third reported line comes from lastFailureLine.

I store the cause instead of only printing it, because checkReply later in TaskSequence needs it for its own message. Printing alone would not serve both places. lastFailureLine has to return empty after success, so callers can skip it. An empty port name should give the bare text with no ": " prefix. A test should cover three cases: a PortOpenError yields causeLine, a plain zor::Error yields "name: message", and a success after a failure clears both.